Saving an image to a file works only through the kzv codec today. The whole save path is bound to that one codec: wiring the image into an encoder, pumping the file stream, checking the outcome and deleting a partial file. The same goes for reading records back. Another image format would have to copy all of that. I want saving and record reading to work with any codec, so new formats can reuse them. A failed save should also say why it failed: no image to save, no file could be created, the codec refused the image, or the write failed. Today it is just false.

Right now `image::savekzv` does everything for a save itself. It rejects a null path or an image without pixels or with zero width or height. It creates the target `file`, builds a local `kzvimage`, and saves the image's `out.peer` so it can put it back. It restarts the row reader and connects image → codec → file. Then it runs `pumpsave` and counts the save as good only if the pump finished, the codec has `tstate_end` and no `tstate_error`, and the target has no `streamstate_error`. It disconnects, gives back the borrowed pin, restarts the rows again, closes the target, and removes the partial file on failure. None of that depends on kzv except the constructor. On the read side, `pullrecord` and the header check in `drawrows` are also typed to `kzvimage`, but they only use `call('D', ...)` and `hasflag`. Those come from `transform`.

So the work is to move these pieces from `kzvimage&` to `transform&` and give them external names. That way another codec's file can use them. I'll make `imageio_nextrecord` (the former `pullrecord`) and `imageio_header` public. The header check stays as before: the first record is read with `IMAGEIO_HEADERREAD` as its limit, must be `type_scanline`, and must have a negative line. `imageio_save(image&, transform&, path)` takes on the body of `savekzv`. It uses `im.pool` and `im.out` where the code used the members. The caller owns the codec and builds it, so its lifetime still ends after all the pins are given back. That keeps the promise in the file's top comment that nothing keeps pointing at the local codec.

I could have made the save a template over the codec type, or added a virtual "save" on image keyed by extension. Passing a `transform&` is simpler. It is all the code actually needs, and it keeps format choice with the caller. `savekzv` becomes a two-line wrapper that still returns bool. It compares with `imagesave_saved` so its current callers don't change.

For the result I'll add an enum (`imagesaveresult`). `imagesave_noimage` covers the early-reject checks. `imagesave_nofile` is returned when `create` fails; no file was made then, so nothing is removed. `imagesave_unwritten` means the pump didn't finish or the target reports a stream error. `imagesave_refused` means the codec errored or never reached end. The order in a small `saveresult` helper matters. Target or pump failure is checked first, so a write failure is not reported as a codec refusal. The `imagesave_unwritten` and `imagesave_refused` results still call `removepartial`, as the old code did for any failure after the file was created.

Other places need changes too. The header probably has to declare the enum and the three new functions. `image::pool` and `image::out` must be reachable from a free function, so I need to check they are public or add a friend declaration. `restartrows`, `pumpsave` and `removepartial` stay static in this file and are defined above the save. The kzv draw code moves below the generic section so it can call the new helpers. Its behaviour is otherwise unchanged. I'll also update the file's top comment.

Tests should cover several cases. A kzv save still round-trips through `drawimage`. A null path or an empty image gives `imagesave_noimage` without touching the filesystem. An uncreatable path gives `imagesave_nofile`. A codec that errors gives `imagesave_refused` and leaves no file behind. After any result, the image's `out.peer` is the value it had before the call, and its rows can be read from the start again.